The alternative time-domain spectrogram only takes its input by copying it. Callers who already hold a block of samples in memory, often with zeros meant to sit around it, have to build a full zero-padded copy before handing it over. For blocks of around a million samples that is megabytes of extra memory and copying on every update. I want a way to give the spectrogram the caller's samples in place, saying where they sit inside a longer all-zero input. The result must match, cell for cell, what the padded copy would give, and it must reject placements that do not fit.

Today CKAltTDSpgm keeps its input as a std::vector<CKComplex>. SetInputData assigns the caller's buffer into it. SettleWindowLength reads the length from input.size(), and Compute treats an empty vector as no input. A caller whose data is count samples placed at offset first inside n points has to allocate n points, zero them and copy. Only a row of f points needs to be allocated, because only the rows that overlap the edges actually see the zeros.

I'll add LendInputData(data, n, first, count, rate, firstTime, centre). The members become a raw pointer plus inputCount, inputFirst and inputSamples. The old vector turns into ownInput, which SetInputData still fills and then points at as first = 0, count = n. Both entry points share a static CheckInput for the null pointer, n <= 0 and rate <= 0, and a UseInput that stores the fields. The lent path also rejects first < 0, count < 0 and count > n - first, all with the existing "Invalid number of input points." message and its own trace name. count = 0 is allowed, meaning an all-zero input. Keeping a single pointer-based representation is cleaner than branching on owned versus lent throughout Compute. An alternative would be padding internally, but that is exactly the copy the caller wants to avoid.

The rows get read through InputAt(start, f). When the f points lie wholly inside the samples, it returns a pointer into them. Otherwise it fills edgeRow with zeros and copies whatever part overlaps. That covers rows straddling either end and rows of pure zeros. Offsets are int64 so start plus f cannot overflow. SettleWindowLength uses inputCount, and Compute checks for a null input pointer. The places in Compute that read input directly still need to go through InputAt, and I should check them all.

The test should pin bit-for-bit equality of every cell between a copied padded input and the lent one. Cases: no padding, samples in the middle, samples flush at the start, samples ending short of n, and zero samples. It should also check the three rejections, with both the message and the call stack.